Some device light tab tests check that "nothing follows" by sleeping a fixed time. syncOnStreamsOffStops waits 200 ms after sync is switched off. unplugWhileStreaming waits 100 ms after the other keyboard takes over. These sleeps make the tests slow and still leave room for flakes on a loaded machine. The tests should instead wait until the stream is actually stopped and the queued commands have been written, then assert that the device state did not change.

Right now syncOnStreamsOffStops waits for syncOn to drop and for syncOffReports to rise by one. It then takes a snapshot, sleeps 200 ms, and compares key frames and syncOn reports. unplugWhileStreaming sleeps 100 ms after the path switch and then checks that the checkbox and engine sync are off. A sleep only shows that nothing arrived during that window. It says nothing about whether the stream was really stopped at its source, and on a slow run a late frame could arrive after the window.

I would replace each sleep with checks on the state that matters. In syncOnStreamsOffStops, the engine's send ticker must not be running and the stream must no longer be handed over. The worker must also have written everything it was given, which emuFixture::handedCommandsWritten checks on the current interface. I expect that helper relies on the new MainHidInterFace::waitWriterIdle, though that still needs a look. It asks for a full writer pass after the call, so a pass already in progress cannot count. Once those three checks hold, the existing comparisons against the snapshot are real "nothing followed" assertions. In unplugWhileStreaming, the commands queued by the removal and the switch must have been written to the other keyboard, and the ticker must be idle. The existing checks on sync state and on m_narrow's syncOnReports stay the same. This avoids hidden timing, and the same approach is being used in the other suites.